The fight engine's teardown is a long hand-written destructor that deletes each piece it built (scoretips, guides, cameras, players, stage, bullets, the replay files, the system script and its sprites) and clears each pointer. Setup and restart paths repeat the same delete-and-null steps. Any new member or early exit risks a leak or a double release. I want ownership made automatic so that teardown order follows from how the engine's state is declared. The existing order must hold, an unfinished replay must still leave no file behind, and destruction must stay safe after a setup that failed partway.

Right now `Engine::~Engine` clears the parameter tables and calls `releaseSystemScript`. Then, one member at a time, it clears and deletes the scoretips, deletes the view guides and the system guide, releases and deletes each camera, empties and deletes each player slot, and releases and deletes the stage. It finishes with the bullets and the replay file being read, closing that file first, and then calls `abandonReplay`. `setupResources`, `releaseSystemScript`, `finishReplay` and `abandonReplay` each repeat their own delete-and-null sequences. Every pointer is owning, but nothing in the types says so.

I'll make the owning members `std::unique_ptr` and put them in an order whose reverse is the teardown I want. `systemScript` and `spriteManager` go first, then scoretips, view guides, system guide, cameras, players, stage, bullets, and finally the two replay files. The stage must still go before the bullets, as it does now, so `bullets` has to be declared ahead of `stage`. The destructor body keeps only what ordering can't express. That is clearing the tables, unloading the system sound group through the sound manager in `releaseSystemScript`, and calling `abandonReplay`. Because the body runs before any member is destroyed, the unfinished replay is now dropped before the scoretips and the rest rather than after. I'll update the header comment to say so.

Players are the exception. When a player is destroyed it announces its exit to the players still listed. The current loop therefore empties each slot before deleting its player, going first to last. An array of `unique_ptr` would be destroyed last to first, and I don't want to depend on a unique_ptr destructor emptying its slot before the delete. So I'll wrap the raw array in a small non-copyable slot type that keeps the current loop in its destructor and indexes and iterates like the old array, leaving callers unchanged. `setupPlayers` builds each controller as a `unique_ptr` and hands it over with `release()`, because `Player::setup` still takes a raw pointer. While I'm in that code, the magic `getKind() == 3` becomes a named controller kind.

Several explicit steps disappear and have to move elsewhere. These are `camera->release()`, `stage->release()`, `scoretips->clear()` with its defines cleared, `spriteManager->release()` and `replayLoadFile->close()`. I need to confirm each class's destructor does that work, or make it do it, so nothing runs twice or gets skipped. `Guide` gets the same treatment for its script and sprites. Its destructor becomes defaulted, and I still need to check whether its `release` does anything beyond `drop` that teardown relies on. The simpler engine that shares the base gets the same conversion for its controllers, sprites and script. It must still reset its script before dropping its sound group. Call sites that took raw pointers need `.get()`, such as `defineSystemNatives` and the camera lookups in the script natives. The `Net.h` include probably becomes unnecessary here.

There are edge cases. A setup that fails partway leaves some members null, which unique_ptr handles without any guard. `finishReplay` still flushes and closes the save file explicitly before resetting it, so that failures are reported. `abandonReplay` still returns early when no save is open, so a finished replay's target is not touched. The repeated reset of the replay file being read after setup is harmless.

A test should build an engine, fail setup at various points, and destroy it, checking that nothing crashes or leaks. It should also check that a replay being saved when the engine is destroyed leaves no temporary file and leaves the target alone. With two players, it should check that the first player's exit is seen by the second and not the reverse. And it should confirm that cameras, the stage and the sprite managers are each released exactly once.